When the catalog's spacing options are set so large that a heading and its first entry cannot fit even on a fresh page, the heading still ends up stranded at the foot of a page. Such headings should stay with their first line by letting the blank-line spacing give way. Layout must stay correct for any option values.

Today KeepWithNext measures the deferred headings plus the entry's need and, if that would strand them, starts a new page. If even a new page cannot hold them, because options_.class_lines alone nearly fills a page, the headings are drawn and stranded anyway. PrintClassHeading, PrintObedHeading and the sweeps room check in GroupHeadings all add options_.class_lines directly. My plan is to measure a second time after any page break, with the entry needing only its own lines (a min_step_ flag read by Entry's need lambda). If it still does not fit, I set a tight_ flag for the real RunDeferred. A ClassSpacing() helper returns min(class_lines, 1) when tight_ is set and class_lines otherwise, and those three call sites use it.

This is better than clamping class_lines everywhere, because normal layouts keep their configured spacing. Only the otherwise hopeless case is compressed. Both flags must be reset right after use. I also need to drop the unused left/right/x1 locals in DrawEntry. The stress test should check that no page ends with a heading under extreme spacing, and it should compare entry texts with blanks removed, since lines broken after a hyphen read back with a blank that was never printed.